Today, loading a WMF or EMF picture fails with run-time error 481 "Invalid picture". Creating a picture from an existing metafile handle is refused in the same way. So programs that ship their artwork as Windows metafiles cannot show it at all. Placeable WMFs and EMFs should load as metafile pictures with a correct HIMETRIC size. They should draw at whatever size they are shown rather than being stretched from pixels, and they should save back out. An enhanced metafile handle should be accepted as a picture, with its size taken from the EMF's frame.

Right now this header says the loader takes BMP, GIF, JPEG, ICO and CUR and refuses "metafiles for now". CreatePicture raises 481 for both metafile types "until the metafile player arrives". Render returns false for types that have no renderer yet, and SavePicture refuses metafiles as "not yet written". The object layer mirrors this: makePicture refuses kPicTypeMetafile and kPicTypeEnhMetafile outright, so no picture ever exists that cannot draw. Now that we have our own player (metafile_player.h), that restriction no longer has a reason, and the contract here has to be rewritten to match what the code will do.

Size is the heart of it. A metafile picture needs a HIMETRIC extent. A WMF only has one when it carries the 22-byte placeable header, which gives a bounding box and units per inch. The size is then the box times 2540 divided by units per inch. A WMF without that header has no defensible size, so I refuse it rather than guess. An EMF carries its frame in 0.01 mm, which is HIMETRIC directly. The same reasoning covers handles. A type 4 HENHMETAFILE is readable: makePicture reads its header through gdi::MetafileRecords and takes frame right minus left and bottom minus top. It computes those in 64-bit and clamps to INT32_MAX, then derives the pixel size from HIMETRIC. A bare type 2 HMETAFILE is still refused, but now for the real reason, its missing header, after checking that it really is a metafile. deleteHandle also has to learn DeleteMetaFile and DeleteEnhMetaFile, or owned handles will leak.

For Render, I could rasterize a metafile once and reuse the bitmap path. I prefer to play it so the source rectangle fills the destination, clipped to it, so a metafile shown large stays sharp. That is why the drawing layer gains SetClipRectangles. The icon and bitmap behaviour described in the same comment stays as it is. The false cases narrow to nothing to draw and an invalid DC.

For saving, I write the metafile back as the bytes it was loaded from rather than re-serialising a handle. That means a metafile built from a bare handle has no bytes to write. It raises 481, alongside no picture and type 0. The existing limits still hold for hostile input: sizes and offsets are checked in 64-bit, and there is a 2^31 - 1 byte cap. Beyond that, a zero units-per-inch value and a bad EMF header size must be refused before anything divides or allocates.

Tests need to follow. The loader test that listed metafiles as "not read yet" now feeds the same corpus bytes and expects specific reasons. The placeable sample should fail with "zero units per inch", the plain WMF with "no placeable header", and the EMF with "bad header size". The positive cases probably belong in a separate metafile test. It should pin down the placeable size arithmetic, the EMF frame size from both bytes and handle, the refusal of a bare HMETAFILE, rendering at the destination size with clipping, and a byte-for-byte save round trip.